The helpers shared by the 3D draw objects (model, motion, attachment and mesh-list objects) use a jumble of names: short prefixes for the common-field and hit helpers, a generic prefix for the attachment list, a generic draw-param bit test, and a mesh shader-set helper that sits in the model object's file although several object kinds use it. One mesh-count constant is also named differently from its motion-object twin. Give these helpers consistent names under the module that owns them so they are easy to find and grep. The public per-object functions and runtime behaviour must not change.

Right now each object file calls into shared machinery under names that don't say where it lives. Init calls o3f_init_common, the pass setters go through o3f_set_dp, the bulk of the per-object setters come from O3F_DEFINE_COMMON, hit data is freed with o3hit_release and hit targets come from O3H_DEFINE_MATRIX_TARGET and O3H_DEFINE_COMMON. Attachment lists use attach_free_list, attach_list_attach, attach_list_head, attach_list_find and ATTACH_LIST_DEFINE_OWNER, although they belong to the attachment object whose own functions all start with attobj_. Visibility tests call draw_param_bit. None of these prefixes match the obj3d_ or attobj_ naming used everywhere else.

The odd one out is mesh_shader_set_for. It is defined in the model object's file, but the motion and attachment objects call it too, so those two depend on the model file for a helper that has nothing to do with models. It returns 4 when the mesh is non-null and bit 0 of res_mesh_flags is set, otherwise 0. I'll move it next to the other mesh-facing code as mesh_shader_set and delete it here. Its body has to stay exactly the same, including the null check, because shader_set is recomputed from it in set_lods, refresh_shader_set and attobj_set_mesh. MDL_MESH_MAX also becomes MDLOBJ_MESH_MAX, so it matches MOTOBJ_MESH_MAX, which the motion object already passes to the same mdlobj_fill_lods.

I thought about keeping the old names as forwarding aliases so the change could land in pieces. I'd rather not. The helpers are internal, and keeping both spellings is exactly the confusion I'm trying to remove. Renaming every call site at once, in the model, motion, attachment and mesh-list files, keeps it one consistent step. The compiler catches anything I miss, because the old names will no longer exist.

The macros need care. OBJ3D_FIELDS_DEFINE, OBJ3D_HIT_DEFINE_MATRIX_TARGET, OBJ3D_HIT_DEFINE and ATTOBJ_LIST_DEFINE_OWNER generate public functions from the prefix argument: mdlobj_set_shader_f1, motobj_set_light_mask, attobj_set_shader_m44 and so on. Only the macro names change. The prefix arguments stay as they are, so the generated function names, which outside callers depend on, must come out identical. I'll check each macro's expansion rather than assume it. The draw-param test is also used on things other than object dp words, such as the mesh-list node's caller_word, so the renamed obj3d_dp_bit has to keep taking a plain word and bit index.

While I'm in the mesh-list file, meshobj_node_owner reads the owning object out of a node's spare bytes. It looks like an internal detail, so I'll make it static and add a short comment. That only works if nothing outside the file calls it, and I still need to confirm that. The motion object's refresh_shader_set collapses to one line after the rename. That is formatting only.

This should need no new behavioural tests. The main check is a clean build with no leftover references to the old spellings anywhere in the project, including headers and any tools. The existing tests should pin down that shader_set is 4 or 0 for flagged, unflagged and null meshes. They should also cover pass A and pass B bit setting through the dp setters, visible-bounds counting across models, motions, attachments and mesh-list nodes, and attachment unlinking when an attachment is freed by someone other than its owner. All of these should produce the same results as before.